The demo can only be run interactively: it always opens the start dialog, plays music against the sound card, and forces a 16:9 render area. We want a non-interactive capture mode for rendering the demo offline. When a capture is requested it should skip the dialog and render at exactly the requested size. It should also advance music on its own clock and drive frames itself instead of the normal loop.

Right now runStartup always calls runStartDialog and then runLoop. enterFullScreen overwrites display.height with width * 9 / 16. startMusic creates a Music that follows the audio device. In DemoQML::followWindowSize the display width and height are also taken from the window whenever it reports a non-zero size. A capture needs a deterministic, fixed-size output, so any of these would spoil it: a dialog waiting for input, a recomputed height, window resizes leaking into the render size, or music timing tied to real audio playback. I'll branch on appState().capture.active(). When it is active I call prepareCapture in place of the dialog and runCapture in place of runLoop. runCapture gets the main view and a report slot in appState().captureReport. I'll add a display.fixedSize flag, probably set by prepareCapture, and have both enterFullScreen and followWindowSize leave the size alone when it is set. That beats special-casing capture in each place. In startMusic I switch the music to stepped output before loading.

One thing to watch is that end stays an empty optional on the capture path so that loadActiveSkenes still runs. Tests should check three things under capture. The requested height survives enterFullScreen and window resizes. The dialog is never shown. The music is in stepped mode before load.